A few lines in this test file run past the column limit the project's formatter enforces. One is the one-line Exec helper that asserts on sqlite3_exec. Another is the while loop in MasterRig that reads master rows back with AddRow. They should be wrapped the way the formatter expects. Then formatting checks pass and the file matches the rest of the code, with no change in behaviour.

Right now Exec packs its whole body, an ASSERT_EQ on sqlite3_exec with the SQL streamed as the failure message, onto the same line as its signature. In MasterRig, the loop over "SELECT code, name FROM master ORDER BY code" puts its condition and the AddRow call with two casts from sqlite3_column_text on one line. Both are longer than the formatter allows. Other files in the project are being brought in line with the same wrapping rules: long prepare conditions split at the &&, printf and snprintf arguments reflowed, and a lambda argument re-indented.

I'll give Exec a braced body over three lines. The AddRow call moves under the while on its own indented line, without adding braces, since that is how the formatter breaks it. Nothing about the logic changes. The assertion, the streamed message, the row order and the later AddRow("9999", "新規", 0) all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.